The course, teacher and teacher-group pickers in the teaching-plan window, along with the class chooser that opens before it, keep all their logic inside the Qt dialog. That means none of it can be tested without a GUI. I want these choosers to work on the plan table and the condition document, so their rules can be covered by plain unit tests. Those rules are the duplicate-course refusal, the main-subject carry-over, emptying a filled teacher cell, and the "&"-joined groups. The behaviour in the window must stay exactly as it is.

Right now PlanDialog::chooseCourse builds the course list from the course section itself. It warns with "教学计划中已经添加了" when the course is already in a row, and otherwise sets the course along with the main-subject field taken from text(4) of that course's record. chooseTeacher empties a filled cell, or asks for a teacher when the cell is empty. chooseClass and the namesOf helper also live in the dialog file. None of these depend on Qt, but because they sit in the dialog they can't be tested. I'll move each one onto PlanTable as a method that takes the row, the document and UserDialogs, and returns true when the cell changed. The dialog then only calls refill and setCurrentCell when it gets true. choosePlanClass becomes a free function, and namesOf moves with it. I'll also add neighbourClass, which steps through the class section and returns nothing when the class is missing or the step goes past either end. It's probably meant for previous/next-class navigation.

The new methods need a row bounds check, since the dialog used to trust its caller. The duplicate check looks at m_rows, which includes the target row, and that matches the old loop. The test should cover these cases: refusing an existing course, with the exact warning text, title and items; carrying "不是" as the main subject; the teacher title "请选择“初一1班:美术”任课教师"; emptying a filled cell without asking; and the group "张三&李四&".